The version window and the title window each style the game's name letters, the "Ver X.XX" label and the "(C) ぬるぴか工房" credit line with their own copies of the same code, and the copies have drifted. The version window never sets a font on its credit label, so it can look different from the title window's. Both windows should render these elements identically and stay in step.

Today VersionWindow's constructor styles each name letter inline with text, colour, a Proportional 15.75 bold font and centred alignment. It sets text, colour and font on versionLabel, but only text and colour on creditLabel. TitleWindow repeats the same steps and keeps the letter font in a file-local kLetterFont constant. It also gives its credit label a Proportional 11.25 non-bold font. The version window leaves the credit font at whatever Label defaults to, which is probably not that. The duplication is the real cause, so I am moving the styling into shared functions that both windows call: one for a name letter given text and colour, one for the version label and one for the credit label. Sharing only the font constant would not be enough, because it covers one property and lives in one file.

Placement stays in each window. TitleWindow positions relative to nameFrame, and some coordinates differ between the windows (nuShadow sits at 280 in one and 290 in the other), so those must not be merged. The OK button keeps its own styling. The new source file needs the colours header for kBlack and kOrange, and both windows need its header included. A test should check that the matching labels in the two windows end up with the same text, colour, font and alignment, and especially that the version window's credit label now has the Proportional 11.25 non-bold font.